Quitting can hang for a long time while background workers such as downloads or parses finish. Each one is waited on separately, so the waits add up. Quitting should take a short, bounded time once the state is saved, and memory that workers free should go back to the system.

Today a worker owner's destructor asks every worker to stop and then joins each one with kWorkerStopWaitMs. That is a separate 5000 ms budget per worker, so several stuck workers multiply the wait. I want one deadline shared by all of them. I compute a steady_clock deadline once, and each join gets whatever time is left, clamped at zero. I keep the stop requests ahead of the joins so every worker starts winding down at the same time. After the main loop ends the state is already saved, so a stubborn worker should not hold up the exit. I'll add a short kQuitWorkerWaitMs in this header for that quit-time wait, and it also goes to StopConversionWorkers when the main window closes. If base::StopAllThreads reports that workers remain, the program can end straight away. That decision belongs to the callers.

The header comment also needs to say that a worker returns the memory it freed when it ends. That happens through base::ReturnFreeMemory, called after the routine finishes. Two edge cases matter. A deadline that has already passed must give a zero wait, never a negative one. A program with no workers must not wait at all. A test should check that several workers that never stop are all given up on within about one kWorkerStopWaitMs in total, not one per worker.